When analyse runs with iron=induced, the midplane field table does not match the harmonics that the same run reports. The harmonics include the higher moments of the induced iron model. The table is built from the magnetised wires alone, so those moments are missing from it, and near the centre it is off from its own harmonics by a noticeable fraction of a unit. The midplane table should describe the same field as the harmonics for every iron mode, so that users can cross-check the two outputs or use either one.

At present Magnet_fieldmap_csv evaluates each grid point with Magnet_field on the magnet it is given. For iron=induced, analyse passes the magnetised magnet, and the comment there says that the induced model's higher moments are deliberately left out of the field tables. The harmonics do include those moments, so the two outputs disagree. The moments fall off as (a/rho)^2 times the rods' own field, but close to the iron that is not small. I need the table to sum the same field the harmonics describe.

I don't want to build a second Magnet that holds the moments. Instead I'll pass an optional const IronMoments* through Magnet_midplane_csv into Magnet_fieldmap_csv, and evaluate points with Magnet_field_iron(magnet, moments, point). Analyse sets the pointer to &result.iron.moments only when the mode is induced, and to nullptr for file and dipole. So Magnet_field_iron has to treat a null pointer as plain Magnet_field. I should check that, because the file and dipole tables must stay as they are. With the new function in use, the magnet/field.h include in this file is probably no longer needed, but I'll confirm that field evaluation reaches it some other way. Every other caller of the two CSV functions also has to be updated to pass the extra argument, or given a null default.

The test should compare, for both dipole and induced, the By column of the horizontal midplane table with the harmonic series sum B_n (x/r)^(n-1), using r = 0.02 and points within half that radius. The truncation at 20 orders is then negligible, so the difference in units should be tiny (under 1e-4). That catches the missing moments, which made the induced table disagree with its harmonics before.